The driver report lists each matched device by class and hardware ID but not by the device's own name, such as "Gigabit Network Connection". Users can't easily tell which adapter an offered driver is for. The report should include that name, or leave it empty when the device has none.

The scanner now exposes the device's own name through `GetDescription`. It returns the plain form of an indirect "@inf,%key%;text" string, which is everything after the first semicolon, so "Card Reader; SD" stays whole. It returns empty when the indirect string has no semicolon or when the device has no name. To get that name into the report, the per-device record passed to `tw::scan::MatchDrivers` carries one more string after the installed version. This fuzz harness builds those records positionally, so both initializers need updating. Aggregate initialization would quietly default the missing field, but the second record lists every member explicitly. I add a ninth "" there so positions stay obvious.

In the first record I set a real name, "Gigabit Network Connection", so that both forced and unforced matching are fuzzed with a non-empty description. The second record keeps an empty one. The report test should pin that the LAN device's description, class and hardware ID appear. The scan tests should pin the plain, indirect and missing-name cases. Other builders of this record probably need the same extra field, and they still need a look.